The test rig has two flaws. First, if an earlier test in the same process called ZepQuit, the quitting flag is still set when the rig brings the platform up again. Second, its check for whether a task is registered can miss tasks when another task unregisters during the walk. Both make tests flaky. Fix them so rig setup and the registration check are dependable.

Up() starts the mem pool, timer pools and log, but it never clears ZepState().quitting. The flag is a process-wide atomic, and a ZepQuit from an earlier test, such as the new node tests whose TearDown calls it, leaves it true. The next rig would then come up in a half-quit state, so I reset it to false at the start of Up(). TaskRegistered walks the registry with ZepTaskRegFirst/ZepTaskRegNext, keyed on rec.taskId. If the task holding that id removes itself between calls, the walk probably ends early and misses later names.

I'll add ZepTaskRegSnapshot, which copies the whole list under the registry mutex, and iterate that copy instead. Making the per-step walk more robust would still not give one consistent view. The QuitRunsInstanceExitsAndUnregisters test has its own copies of this loop for both the listed and the gone checks, so it should call TaskRegistered too. Tests should pin that "leaver" is listed before ZEP_QUIT and absent after it.